The field tables in this source file, and the files around it, don't follow the project's current formatter output. Right now they're wrapped by hand at a narrow width, and include blocks are grouped by hand. Running the formatter would rewrite them, so mechanical noise shows up in unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

The three tuples `vendor_fields`, `model_fields` and `format_fields` put each `Field{"key", &Record::member}` pair on its own line. That layout suits a narrow column limit. The formatter now allows a wider limit and aligns repeated initializers into columns, so it packs two or three fields per line. For `format_fields`, it breaks right after the opening brace. Other changes in the same pass point to the same cause. One is a `log_failure` declaration that now fits on one line. Another is include blocks being reordered, with SQLiteCpp headers moving up beside system headers and `<source_location>` sorting among the standard ones. I'm taking the formatter's output exactly, not hand-tuning the layout. A hand layout would just be undone on the next run.

The important part is that only whitespace changes. The order of entries inside each tuple is what the comment calls "reading order", so it must stay identical, and it does. No key text or member pointer changes. The include reordering in neighbouring files could in theory matter if a header relies on earlier includes, so a full build is worth checking. For tests, the existing storage tests should pass unchanged. There is no new behaviour to pin down.